The soft-raw-disk BASIC test builds its damaged G64 by hand: a corrupted header block on track 1 and track 30 left out. Other tests, including a new headless-runner test of damaged files, need the same disk. The recipe should live in one shared place so every user builds the identical disk.

Today the test saves HELLO, asserts there is exactly one directory entry, and asserts its track is neither 1 nor 30. It then encodes every track with disktest::encode_all, flips byte 11 of track 1's whole-track entry (inside sector 0's header block) with 0x5A, erases the entry for track 30, and packs 84 half-tracks through disktest::g64_file. This depends on std::map and on helpers that are inline in the disk fixtures header. I am moving g64_file and encode_all into the shared disk builder in vantrel::test, next to a damaged_g64_file(image) that holds the recipe, and keeping using-declarations in disktest so existing callers still compile. The test then makes a single call and no longer needs the map include.

One behavioural difference: the shared helper checks every entry with EXPECT_NE and not ASSERT, and it drops the one-entry check. A bad layout now shows up as a failure that names the file, without stopping the test at that point. The test still has to attach the disk and run the program, as before.